XMLDocument::Escape and HtmlLog::Escape each hand-roll the same escaping of &, <, > and ". Two copies can drift apart and make XML and HTML output disagree. Markup escaping should live in one shared place, and both callers should produce the same output they produce today.

Right now XMLDocument::Escape first checks for any of &, <, > or " with find_first_of and returns the input unchanged if none is found. Otherwise it builds a new string, reserving size plus 16, and maps each of those four characters to its entity. HtmlLog::Escape does the same mapping with no early-out and a plain reserve of the input size. So the two copies differ only in allocation details, not in output. I will add a shared EscapeMarkup to framework/Utility.h (in the KelmFramework namespace) and turn both members into one-line forwards. I keep the member functions rather than editing every caller, so XMLAttribute::GetString and the other users stay as they are.

The shared function must keep the exact four-character mapping. Single quotes and control characters stay unescaped. Text with nothing to escape has to come back byte-identical. A test should check each of the four entities, mixed text, the empty string, and plain text. It should also check that an already-escaped "&amp;" becomes "&amp;amp;". I still need to look at whether other callers rely on either Escape.